While you drag on the timeline chart to link bars or make a new task, a read-out label appears. It can come up smaller than its text, so lines get wrapped or cut off. The read-out should always be big enough to show every line whole.

The drag test in TimelineEditingWindowTest only checks that "Label3" and "Label4" become visible while the mouse moves below the bars. Label4 is the read-out that follows the drag. Nothing checks its size, so it probably keeps whatever geometry it got before its text changed, or it word-wraps into a fixed width. Either way its multi-line text gets squeezed. The fix belongs in the window code that fills the read-out during the drag. It should keep word wrap off and resize the label to fit the new text each time the text changes, for example with adjustSize or by setting its geometry from sizeHint. I could instead give it a generous fixed width, but a longer task name or date text would still overflow that.

For the test, I look up Label4 as a QLabel rather than a plain QWidget, which needs the QLabel include. Mid-drag, it should check that wordWrap is off and that the label's width and height are each at least its sizeHint. That pins the "every line whole" requirement without hard-coding pixel sizes that depend on fonts.